In the warehouse movements form, "Elimina" always deletes the movement of the row highlighted in the list. On the detail tab, the card may be showing a different movement, so the user can delete a record other than the one in front of them. Delete should act on the movement the visible tab shows.

Today onElimina bails out when ListView1 has no selected row. Otherwise, inside the first step of runSteps, it reads the ID from RowIds at that row's index and deletes from MagazzinoC. The comment there even says it ignores what the card showed last. When TabStrip1 is on the card tab (item 2), the card holds CurrentMovementId, and the highlight can point to another movement or to none. So from the card the delete either hits the wrong record or silently does nothing.

I'll resolve the ID before the confirmation prompt. On tab 2 I take CurrentMovementId. Otherwise I read RowIds for the selected row inside platform::tryStep, so a failed read leaves id at zero. A zero id returns before asking the user anything, which covers both "no selection" and a new, unsaved card. The delete step then just uses the captured id. The other forms follow the same pattern. I still need to check that CurrentMovementId is kept up to date and reset when the card is cleared. A test should delete from the card with a different row highlighted and confirm the card's movement goes.